Posting always composes every article ahead on the composing threads, even when the posting thread mostly waits on a slow server or a speed limit. That costs extra processor time per byte for no gain. Composing ahead should happen only when the posting thread is actually busy, and benchmarks and soak runs should still be able to force it on.

Today PostingRun::start builds the ArticleSource from the plan's identity, part size, composeAheadFromBytes and connection count. The only control over composing ahead is the byte threshold, which defaults to 0, so every part is handed to another thread. When the event loop is mostly idle, that hand-over between threads and cores only adds processor time. The article source is gaining a mode that decides this: always ahead, or ahead only while the posting thread's processor share shows it is busy. The setting travels from the timeouts into RunTuning via RunPlan::fromSettings. Here I only need to pass plan.tuning.composeAhead as the new constructor argument and leave the load measurement to its default.

I could lean on the constructor's default mode, but then a test or soak run that sets Always would have no effect on a real run. So the tuning value has to be passed explicitly. The fixtures that exercise the hand-over set Always for that reason. The default stays WhenBusy. A test should check that the load check switches with hysteresis (on at a share of 0.5, off below 0.3), and that within a single window it keeps its earlier answer.